Several GL render test files each define their own colour constants for expected pixels: white, red, green, blue, yellow, black. A couple also carry their own Pixel struct, printer and tolerance check. These copies can drift apart and clutter every test. The tests should share one definition of these expected colours so that they stay consistent.

This test file declares kWhite, kRed, kGreen, kBlue and kYellow as constexpr Pixel values in its anonymous namespace. It already pulls Near and Pixel from rendertest. Other render tests repeat the same values, and some redefine Pixel and Near too. I am moving the common colours, along with Pixel's operator== and operator<<, into the shared rendertest header next to Near. Here that leaves only using-declarations for the five colours it needs. The texel constants such as kRedTexel stay local, because they are packed uint32 values and not Pixels.

Sibling files need the same treatment. Any of them that define a uint32 kWhite next to the shared name should rename theirs, for example to kWhiteTexel, so the meaning is clear. Test-specific values like kBoard stay local. Nothing in the behaviour changes, so the existing pixel expectations should pass with identical values. A failure message should now print as "(r, g, b) is not (r, g, b)" through the shared operator<<.